The cartridge test table has no case for the 32X PWM audio path. Nothing checks the mono FIFO's empty and full flags, or that the PWM timer interrupt fires, can be cleared and keeps arriving every cycle. A regression there would go unnoticed. A pwm.32x case should be added that passes only when the master, the slave and the 68000 all report success.

The CART_CASES table pairs each test ROM with the results to check: SDRAM words for the SH-2s and port values for the 68000. Each entry ends with its check count. The header comment lists where each ROM leaves its results. The pwm ROM's master checks the mono FIFO flags (EMPTY before any push, FULL after three). It then takes the level 6 PWM interrupt on vector 67, and the handler counts into the long at results + 0x40. It passes after CART_PWM_IRQS interrupts, which is 64. I add a "pwm.32x" entry with three checks, the same shape as the plain cases: master pass at CART_RESULT_MASTER, slave pass at CART_RESULT_SLAVE, and the 68000 pass in ports 0-1. I also document the layout, including the count at SDRAM 0x40.

I don't check the interrupt count word directly. The master only reports pass once the count has reached the limit, so the pass word already covers it. An extra exact-value check would tie the test to the ROM's stopping point. This assumes the ROM exists and builds alongside the others, which I still need to confirm. The case should pin down that a missing FIFO flag or a stalled interrupt leaves the master without its pass word.